The grid's in-place text editor is missing several behaviours that its other cell editors and users expect. Copy, cut and paste from the cell editor do not raise the grid's clipboard events, so handlers cannot refuse or rewrite pasted text. Pasted text can also carry tabs or line breaks into a one-line cell. Typed text gets no completion from the grid's lookup list. Double-clicking the editor does not reach the grid. Shift+Left or Shift+Right at the edge of the text cannot leave the editor when cursor walking is enabled. Right-aligned cells show their editor left-aligned. The number filtering should also be usable by the other editors.

Today the in-place editor handles KeyDown, filterChar, commit and WMPaste. filterChar holds the number-kind filtering inline: control keys, digits, the minus only at position 0, the decimal separator, and the thousand separator. The spin and combo editors need the same filter and the same paste rules. So I am moving the number check out into a free function that takes the key, the editor kind, the text, the caret position and the selection. The one-line paste cleanup and the firing of OnClipboardPaste and OnClipboardBeforePasteCell become free functions too. That keeps every editor consistent, rather than each copying the logic.

In KeyDown I record the selection start at key-down in FSelKeyDown. I also track Workmode: Backspace and Delete switch it off, and any other key except Return, Up and Down switches it back on. Lookup completion in DoChange should then only complete while the user is typing forward, not right after a deletion, because completing after a delete would re-add what was just removed. InsertString computes the text with the pasted string in place of the selection, plus where that string ends up, so a paste handler sees the real result. For Shift+Left at position 0 with no selection, or Shift+Right at the end, with Navigation.CursorWalkEditor set, I commit and hide the editor. A refused commit keeps the editor open. UpdateContents sets the alignment from the cell's HAlign.

The headers need the new grid events and overrides for WMCopy, WMCut, KeyUp, DblClick and focusInEvent. Tests should cover these cases:
- a '-' in an edNumeric cell is accepted at caret 0 only once;
- a second decimal separator is refused unless the selection contains the first;
- control characters in pasted text become blanks;
- a paste handler that sets Allow false leaves the text unchanged;
- the Shift+arrow exit fires only at the edges.